Computing statistics over stored results is slower than it should be. Loading attempts reads every question's full text, even though the statistics never use it, and those texts make up most of the data read. Statistics should skip the texts, while views that show questions still get them.

Right now `CSqlResultsStore::readAttempts` always selects `q.question_text` from attempt_questions, next to the file, fingerprint, chosen, correct, position, answer_count and is_right columns. The statistics path calls this same function, so every question text crosses from the database into memory and is then ignored. The texts are most of the bytes, so that is the obvious cost.

I'll add `m_questionTexts` to `SFilter`. When it is false, the query selects the literal `''` in that column position. Keeping the position lets the code that reads the row by index go on filling `question_text` without any branch; it just gets an empty string. A second prepared statement would duplicate the WHERE building. Callers that display questions have to set the flag, probably the results frame's question list and tooltips, so the default value and each call site need checking. A test should confirm that with the flag off the texts come back empty and every other column is unchanged, and that with it on the texts come back as before.